The roompack tests read whole files into byte vectors and then compare the runner binary's bytes against the start of a packed runnable copy. The reading goes one character at a time through a stream iterator, which is slow for binaries the size of the runner and the packed outputs. The element-wise comparison over the runner's full length adds to that. I want these file reads and prefix checks to be cheap, so the suite stays quick. If a file cannot be opened, the result should be an empty buffer.

Today ReadBytes opens the file in binary mode and builds a std::vector<uint8_t> from std::istreambuf_iterator<char>. That works, but it pulls bytes one at a time and grows the vector as it goes. The RunnableCopyCarriesTheRunnerAndPlays test reads the roomrun executable and two packed outputs, each at least as big as the runner. It then uses std::equal over the runner's whole range to confirm each packed file starts with the runner. The iterator-based comparison is fine in principle, but a single bulk compare is the natural match once the buffers come from bulk reads.

I'll open the stream with std::ios::ate so tellg() gives the size, size the vector once, seek back to zero, and do one read into data(). If the stream fails to open, I return an empty vector right away. That keeps the failure case explicit and avoids calling tellg on a bad stream, which would return -1 and turn into a huge size_t. For the prefix checks I'll use std::memcmp on the data pointers, which needs <cstring>. memcmp reads runner.size() bytes from both buffers, so it is only valid because ASSERT_GT(bytes.size(), runner.size()) runs first and aborts the test if the packed file is too short. That guard already precedes both comparisons, so the ordering must stay as it is.

One edge case remains: an empty file gives a zero-size vector, and reading zero bytes is harmless. The test's expectations stay the same. It still pins that each packed runnable begins byte-for-byte with the runner, that it loads through LoadWithRunner, and that the second copy plays headless with status 0. Other callers of ReadBytes in this file probably benefit unchanged, though their behaviour on a missing file should get a quick look.